The export and import menu commands still reach past the database window's catalogue and take the raw engine handle. They should work through the window's catalogue instead, so that the window can stop handing out its engine handle and the copy runs depend on the catalogue, not on engine internals.

Today MenuExportClick and MenuImportClick both call GetDBaseHandle on the active TFormDBase. That getter only returns catalogue_.handle(), so it is a back door around the CatalogueGateway the window already exposes through catalogue(). The handle then goes into RunReindex and on into ReindexJob's Source and Target. While that getter exists, every caller can skip the gateway. So I am removing GetDBaseHandle and passing the gateway down the whole chain: RunReindex's parameter, ReindexJob's fields, the found-list owner and the export forms.

In these two menu handlers the fix is just taking the address of db->catalogue(). That reference lives as long as the window does, so the pointer is good for the modal run. Code that still truly needs the engine handle, such as the tests, asks catalogue().handle() directly, and chooseTemplateAndOutput passes catalogue->handle() on to LoadExportFormat. chooseTemplateAndOutput has to accept a null catalogue, because a list's export may have none. Tests should pin down that export still reads from the active window's database and that import still writes into it.